Calling `JsonBasedParameters::load` with a path that names a folder instead of a file gives no clear message today. The stream opens, but reading it fails partway through parsing. Loading should fail with a message that names the path and says it is not a readable file, so users can see what went wrong.

Right now `load` opens the path with `FileUtils::openIfstream`, with badbit and failbit exceptions turned on, and passes the stream straight to `schemeParse`. A directory can often be opened as an ifstream, so the open succeeds. The first read then fails, and because the stream throws, an `std::ios_base::failure` probably comes out of the middle of the JSON parsing. That error says nothing about the path. Catching that exception around `schemeParse` would be wrong: the parser may throw stream errors for its own reasons, or leave the stream state set on purpose.

So I want to pull the whole file into a string first, inside a narrow try that catches only `std::ios_base::failure`, and rethrow a `std::runtime_error` that names the path. Then `schemeParse` reads from an `istringstream`, which keeps parsing apart from I/O. Reading to EOF through `istreambuf_iterator` should not set failbit on a normal file, but I should confirm that an empty file still parses or errors the same as before. A test should load a temporary directory and check the message, and load an ordinary file to check it still parses.